The edit grid and the dialogs that use it reach user prompts, busy cursors and error reporting through a global Prompter singleton. That hides the dependency and makes it hard to swap in a non-interactive prompter for tests. Each grid should instead use the prompter its owner supplies.

Today EditGrid wraps currentChanged and commitData in guarded(this, ...), and DbNavigator wraps its button clicks in guardedSlot(this, ...). Those helpers, like BusyCursor and the direct calls in the dialogs, probably go through Prompter::instance(). The dialogs MuhGrup and StokSet already call Prompter::instance() for questions and information. Because of that hidden global, nobody can route a grid's error reports to a test double. I'll have EditGrid take a Prompter& in its constructor and keep it as a reference member. I'll also expose prompter() so that DbNavigator, which only holds the grid, can pass the same prompter to guardedSlot. That is simpler than adding a second constructor argument to the navigator. A forward declaration of Prompter is enough in the header.

Every caller must change with it. MuhGrup and StokSet take a Prompter& and pass it down, and BrowseGrid gets the same treatment. guarded, guardedSlot and BusyCursor need prompter-taking signatures. Wherever these dialogs are constructed, probably the menu code, a prompter has to be provided, and that still needs a look. Because it is a reference member, the prompter must outlive the grid. A test should build an EditGrid with a recording prompter, make a commit or navigator action fail, and check that the error reaches that prompter and not the global one.